The instrument panel that sits beside the program on the simulated instrument can hang a known mass on the load cell and thread a new fiber. It has no way to work the tester's input lines. These are the closed and open limit switches, the stop button, the break line, contact and contact disable. Because of that, code that reacts to those inputs cannot be exercised on the simulator. The panel should let someone set each line by hand, as at the real tester, and should show the resulting input byte the way the System Controller reports it.

Today the panel header declares a mass spin box, a state label, and the actions hangMass and threadFiber. The texts namespace holds only the mass and fiber strings and stateText. Nothing on the panel touches the input lines, so a limit trip, a held stop button or a high break line can only appear in the simulator if some other code drives them. I want one check box per line, a label showing the input byte, and one slot that pushes the boxes' states into the simulator whenever any box is toggled.

I am keeping all six boxes behind a single applyInputLines rather than one slot per box. The simulator probably takes these lines through separate calls: a byte of input lines, the two limit switches as a pair, and the stop key. Rebuilding all of them from the box states each time keeps the simulator consistent with what the panel shows, and no box can drift out of step. In the implementation, break, contact and contact disable map to bits 6, 7 and 3. Before relying on that mapping, I should check it against the simulator's bit layout. The slot then refreshes the state display. The header only needs a forward declaration of QCheckBox, the six box pointers, lblInputs, the applyInputLines slot, the new label strings, and inputsText.

inputsText should render the byte bit 7 first, zero-padded to eight digits, so a byte with only the low bit set still shows all eight places. A test should pin that down at its extremes, 0 and 255, and for single bits. It should also check that toggling each box sets the right line in the simulator, and that clearing the box clears the line again.